Expanding text that holds many unterminated references such as "$(a" is very slow. Each unterminated reference makes its expansion pass scan to the end of the text, and the text is then scanned again, so the cost grows much faster than the input. A long string of them takes far too long. The output is already correct: each unterminated reference loses only its "$". The goal is to keep that output and make such input expand in time roughly proportional to its length, with a test that would catch the slowdown coming back. The clock-macro tests could also be tightened a little.

The existing UnterminatedReferenceLosesOnlyItsIntroducer cases already pin down the meaning. An unterminated reference like "$(x::" keeps everything except its "$", so it comes out as "(x::", and an earlier default's flag is cleared by the later "::". What those cases do not measure is cost. They are all short strings, so a pass that runs to the end of the text for every unterminated reference, followed by a rescan, never shows up as slow.

The cause, as I understand it, is that when a "$(" has no closing ")", the pass searches the rest of the string for it, fails, drops the "$", and then continues or restarts from near the same point. With n such references, each failed search walks about the rest of the text, so the total is quadratic. The expansion code probably needs to remember that no closer exists beyond a certain point, or stop searching once the end has been reached once, so later unterminated references in the same pass cost nothing extra. I still need to look at how the pass and the rescan interact there before settling the details.

For the regression test I want an input big enough that quadratic behaviour is obviously slow but linear behaviour is instant. Sixty-five thousand five hundred thirty-six repetitions of "$(a", written as 1 << 16, does that. I pass an empty MacroMap and true for both flags, as in the neighbouring calls, and expect "(a" repeated the same number of times. That checks the output rule at scale, since every "$" is dropped and nothing else changes. It also makes the test noticeably slow if the per-reference scan returns. I add a short comment explaining why the test exists, because the input otherwise looks arbitrary. A timing assertion would be flaky, so I rely on the size alone.

While I am in this file I tidy the clock tests. In FormatsOfTheLocalClock the named Case struct is only used for the cases array. An anonymous const struct declared together with the array, plus a range-for over const auto, reads just as clearly. The format lambda can be passed inline to expectClockValue rather than bound to a local first. The behaviour is unchanged: a null format still means seconds since the epoch, and the English United States locale formats the rest. In NeedAnEntryInAConsultedTable, two EXPECT_EQ calls are wrapped across lines only for width, and I join them onto single lines with the same arguments and expectations.

The test should pin down two things. First, a very long run of unterminated references expands to the same text minus each "$". Second, that expansion finishes quickly. The existing short cases stay in place so the flag-clearing behaviour of "::" after an unterminated reference is still covered.